Quorvel can only move a session around as its binary session files, so there is no way to read a session as text or bring one back in from text. The File menu should gain Export as Text and Import Text. Export should write the session as it stands in the editor, unsaved edits included. Import should check the whole text first and refuse one with problems, naming each by line and changing nothing. A good text should open as a new untitled session that counts as changed, so Save asks for a name. Saving should also report where the session went.

Right now openSession does everything inline. It commits any pending edit, hides the panels and runs the save-changes prompt. Then it builds a FileDialogRequest with the session filter and extension, starting in settings_.dialogFolders[1], and stores the chosen file's folder back there before calling openPending. restoreSession takes a LeftSession and replaces the open session with it. It clears recovery, closes the work files, removes the compiled file, reopens the work files and rewrites the working copy record by record from left.segments. It then sets the header lines, saved header and header baseline, and sets the current file to left.sessionFile, falling back to the scratch path when that is scratch. saveTo sets the caption, session name and baseline, but tells the user nothing.

Import Text needs two of these steps with different inputs. First, an open dialog for an existing file with a text filter, extension and title, still sharing the session folder memory. Second, a way to put parsed records and a header in place as the open session. I could copy both blocks into the new text-commands source, but the folder handling and the work-file reset are easy to get subtly wrong twice. So I'm pulling out chooseFileToOpen, which takes filter, extension and title, fills and remembers dialogFolders[1] only when a file is chosen, and returns the optional. openSession then becomes a thin caller. adoptSession takes raw segment bytes, header, header baseline and session file, and restoreSession just forwards the LeftSession fields to it.

The key point in adoptSession is that it leaves the reference copy alone. For recovery that copy is the session as last opened or saved. For an import it should be empty, so the changed test sees every imported record as a change and Save asks for a name. I'm rewording the comment to say so. If the import passes an empty or scratch session file, the isScratch branch should land it on the scratch path with the session name cleared, which is probably what untitled needs; I still need to check that against the import code. A trailing partial record is dropped by the integer division by RecordSize.

saveTo also gets a status message naming the path, shown for 5 as the duration argument, so a save visibly reports where it went.

Tests should pin down three things. An imported looped text is marked changed, and Save prompts for a file name. A text with errors leaves the session and folders untouched. A cancelled dialog does not move dialogFolders[1]. The existing open and recovery tests should still pass unchanged, which shows the refactor kept their behaviour. The shared fixture and loopedSessionText helper support these tests.